The project window draws the planned path, but nothing shows which way the wire travels or in what order the figures are cut. To check a plan, a user wants to press O to show arrows for the direction along the path and the entry order numbered, then press O again to hide them.

The window class keeps a cached picture in picture_ and picture_valid_. RenderPicture draws the space, the figures, PaintStart and the selection into that picture. Nothing in it shows direction or sequence. I'll add a show_order_ flag with ShowOrder and order_shown. ShowOrder sets the flag and calls ProjectChanged, which probably makes the cached picture draw again, and not a plain update(). A new PaintOrder runs after PaintStart when the flag is set. It draws the lines of PlannedPath and puts an arrowhead at the middle of each segment at least kArrowRoom long, so short hops don't fill up with arrows. It then writes the PlannedOrder numbers next to each entry. Key_O in keyPressEvent toggles the flag, in the same place as Escape. Keeping the flag in the view rather than the document is right, because it is only a display choice.

Everything is drawn in the new kOrderColour, so a test can count pixels of that colour. There should be none at first, more than 100 after pressing O, and none again after a second press. A separate test should check that PlannedOrder numbers the three squares' entries from 1, in path order. The picture-saving tool should also save a "planned_order" view.